The analysis library does not build on targets without SSE2, such as arm64. The FFT and the rounded log10/exp10 block forms use x86 intrinsics and inline assembly without any guard. We want the library and its tests to build and pass on arm64, with results that still match the plain reference transform bit for bit. Tests that only make sense for the vectorised x86 path should be skipped there rather than fail.

Right now the FFT file pulls in emmintrin.h and xmmintrin.h unconditionally. The `add_in_order` helpers are inline `addss`/`addps` asm with the "x" constraint, and `fast_transform` is written in __m128 code. None of that compiles on arm64. `add_in_order` exists because `fft()` must agree with `fft_plain()` bit for bit, including NaN payloads. Plain addition lets the compiler swap operands differently in each loop, so both transforms route their additions through the asm to pin the order.

Without SSE2 the simplest correct choice is to make `fft()` call `fft_plain()`. It then matches itself trivially. The float overload of `add_in_order` can fall back to plain `a + b`, since there is no second transform whose NaNs must agree. I could port the fast path to NEON instead, but that means re-proving operand order and NaN propagation on a new ISA. Correctness across platforms matters more than arm64 speed for now. So I guard the includes, the asm helpers and the whole fast-transform section with `__SSE2__`, and keep `fft_plain` shared.

The same problem exists in the rounded-math code. There the block forms become scalar loops over `log10_rounded`/`exp10_rounded`, and the detail functions `log10_unrounded`/`exp10_unrounded` return NaN. The header declares a `kHasVectorPath` constant, so the two tests that probe the approximation skip themselves when it is false. The existing FFT equality tests should keep pinning `fft` against `fft_plain` on both targets. The ones that probably exercise NaN payloads and signed zeros still need a look to confirm they are target-independent.